The folder watcher quietly stops doing its job when the folder it watches is renamed away or deleted while the program runs. Afterwards, files dropped at the original path are never reported. This breaks a spool folder that users or cleanup tools may move or wipe. The loss should wake any waiter, the folder should exist again at its original path, and watching should continue there, not on the moved copy.

Today TFolderWatch fails at construction when the path cannot be watched, which is right. Once running, though, it probably holds a watch on the directory object rather than on the path. A rename means it keeps following the folder under its new name. A removal means the watch just dies. Either way, Wait never again sees writes at the original path. I could treat the loss as an error, as construction does, but for a spool that is long-lived the useful behaviour is to recover. So when the watched folder goes away, Wait should report it as a change. The folder should then be recreated at the same path and the watch re-armed on the new directory. Any watch on the old directory has to be dropped.

Edge cases: rename and full removal can deliver events in different orders, and recreation may cause extra events of its own. Losing the folder a second time, after one recovery, must also work. The test should pin down several things. Wait returns true after the rename and the path is a directory again. Once pending events are drained, a write into the renamed folder gives no event, while a write into the new spool does. Then remove_all followed by a write is reported in the same way.